When saving attachments from an invoice, the attachment name is printed as-is in both the success message and the error message. A name containing newlines or other control characters breaks the output into misleading extra lines. Attachment names should always print on a single line.

Right now fatturaCommand walks the results of saveAttachments. For each one it prints s.nomeAttachment straight into either a printf success line or a printErr message. The name comes from the invoice file, so it can hold line breaks or other odd characters. A newline inside it splits "Allegato ... salvato in ..." across several lines. In the error case it also mixes into the multi-line error text, so the output reads as if it were something else.

I plan to pass the name through a oneLine helper in both places so it is flattened before printing. I do this at display time rather than changing nomeAttachment itself. That way the stored value and whatever saveAttachments uses for the file name stay as they are. The helper probably needs to be added to, or checked in, a shared utilities place. A test should cover a name with embedded newlines and confirm that both messages stay on one line. It should also confirm that a plain name prints exactly as it did before.